The history phase of the undo scenario test has two gaps. First, it only checks for a leftover open record once, at the very end. A record can be held open, including a redo that was cut short, at the moment undo answers that there is nothing left to take back, and the test never catches it. Second, when a dying run is simulated, the test truncates the log path even when that run never made a log there. We want the test to flag any open record whenever undo says nothing is left, and to damage only logs the run actually created.

Today, after the observed run, the phase calls death.CutLog on observation.logPath whenever the run was tried. If that run never made the log, we are chopping a file it did not write, or one that is not there at all. That does not model a process dying partway through its own output. The observation already carries logCreated, so I can gate the cut on it. The cut on the last history record's path stays as it is.

The second problem is the open-record check. Right now it runs once, after the undo loop. It builds a RunHistory called left and sets h.leftOpen from UnfinishedIn for the record folder. But the loop goes through acts, some of which die, and some undo attempts are redo attempts. When an act is refused with UndoNothingToTakeBack, that refusal is itself a promise: nothing in the history should block a new run. For the redo pass, no redo that was cut short should stay open. The final check can miss a record that was open at the point of refusal and got closed later by another act. It also never looks at redo state at all.

I'll compute the full record folder once, as fullFolder, and build recordEntry from it. Then I'll write a small lambda that reloads the history fresh from seam.historyFolder each time it is called, because every act is a separate process and any cached state would be stale. In the undo case it returns whether UnfinishedIn(fullFolder) is non-negative. In the redo case it takes NextRedo and returns whether that record's state is RecordRedoOpen. If Load fails, next is -1, which I treat as not open, so a failed load still counts as "nothing open" for redo. The lambda is called in the refusal branch only when the refusal is UndoNothingToTakeBack, and the result is ORed into h.leftOpen so that one early hit sticks. The end-of-phase check also changes from an assignment to an OR, so it cannot wipe out an earlier finding.

The message in CheckHistory needs to change to match. It should say that nothing is left to take back or make again, yet a record stays open and a new run in the folder is refused. The old wording blamed "the undos" only, and now redo is covered too.

A test should cover these cases. A run that ends with a redo record still open when undo refuses must produce the breach. A clean history must not. A run with logCreated false must leave its log path untouched.